parseStringArray and parseStringObject can accept input that is not JSON as a whole. Text such as `[]` followed by a NUL byte and trailing garbage, or a NUL byte before the JSON, should be rejected. The entire text must be valid JSON, not just the part before the first NUL.

The lexer behind parseStringArray and parseStringObject probably treats a NUL byte as the end of input. Given a std::string such as "[\"/a\"]" followed by a NUL and " not json", it stops at the NUL, sees a well-formed array, and reports success. The rest of the text is never examined. This probably happens because the parser is handed a C string pointer rather than the full length. The same thing can happen with a NUL before whitespace, and possibly with a leading NUL, which would read as empty input. The fix belongs where the parse ends. The parser should check that it consumed the string's full size, or it should reject any NUL byte outright. It should not rely on the lexer's end-of-input signal. I still need to check how the lexer is fed.

The tests should build the inputs with explicit lengths so the NUL bytes actually reach the parser. For arrays, the cases are: a valid array followed by a NUL and garbage, `[]` followed by a bare NUL, a NUL after whitespace, and a NUL before the array. For objects, the case is `{}` followed by a NUL and then `{"text":1}`. Every one of these must fail. The existing cases, including the depth limit, should behave exactly as before.